The randomized damage test for CD-XA reading covers bit flips, zeroed sectors, dropped and doubled sectors, broken sync and inserted junk, but never a sector whose header address is simply wrong. A single sector can carry an address well ahead of or behind its neighbours while its contents are otherwise intact. The reader should report that as one out-of-order sector without disturbing the sectors around it. The test should exercise this case against its model so that a regression is caught.

Right now RandomDamageAgainstAModel picks a damage kind for about a third of the eligible sectors by drawing one of six values, Flip through Junk, and falls back to None otherwise. For each kind it changes the raw sector bytes and appends an expected fault record containing the written index, address, fault kind, count, payload range and file range. None of these kinds gives an intact sector a different MSF address, so the path that reports an out-of-order sector on its own never runs in this test.

I will add an Address kind and change the draw to seven values. Because None is the last enumerator, it remains outside the drawn range. The new case chooses another address, either ahead by at least two (address + 2 + pick(1000)) or behind by at least one (address − 1 − pick(100)). That way it can never match the expected next address. I encode it as BCD minutes, seconds and frames into bytes 12 to 14 and leave sync, mode and payload alone. The expected record is OutOfOrder with count 1 and the bogus address. It covers the full form-2 payload from `at` and the full sector size in the file, because the data itself is still good and is presumably written out, unlike Drop. Going behind can't underflow. Sector 0 stays clean and damaged indices are k % 3 == 1, so the address is at least the base. I should still check that the base address is large enough to make that true.

The thing to pin down is that one odd address next to correct neighbours is reported exactly once with its own address. The following sector must resync to the expected sequence and must not be flagged as a fault too. If the reader treats the jump as a new baseline, the model comparison should fail, so I probably need to check how the reader handles this before trusting the expectation.